Under Wine, reading a response body over WinHTTP can stall. A read asking for more than has arrived does not finish until the buffer fills or the answer ends. When that runs past the deadline, the connection stays open after its request is closed. Body reads should take only what has already arrived, so a deadline or cancellation ends the exchange cleanly.

ReadBodyPieces loops on Checkpoint and then calls exchange->Read with the full sizeof(piece) buffer, which is kReadPiece bytes. It appends whatever comes back and stops at got == 0 or when WithinAnswerCap fails. On Wine, a Read larger than the buffered data completes only when it is full or the response ends. If the deadline hits mid-body, that read is still pending, and the connection outlives the request handle. The checkpoint cannot help, because it only runs between reads.

My fix is to ask QueryAvailable first and read min(available, sizeof(piece)). That way each Read can complete from data that is already buffered. Zero available ends the loop, just as got == 0 did. A failed query ends it as a failed read did. I still need to check that QueryAvailable exists on WinHttpExchange and that it blocks or returns zero only at the true end of the body, not while data is merely pending. Otherwise bodies would be cut short. A test should pin two things: a slow, chunked body is read completely, and a deadline reached mid-body leaves no read pending.